The check that OCR works before a text-layer run lives only inside the private Run class. Other callers cannot reuse it, such as a front end that wants to check before a conversion or a batch. They would need the same check without starting a conversion: the -j 1 prestart of the helper, the readiness test, and the failure message.

Right now Run::OcrEnvironmentReady does everything inline. It uses the member helpers_ to prestart the OCR helper when options_.jobs <= 1 and there is no converter. It then asks helpers_.OcrEnvironmentReady with the front end's settings, and on failure it sets result_.ocrEnvironmentFailed and shows RunHelpers::OcrEnvironmentFailure. Because all of this sits in an anonymous-namespace class, nothing outside a run can reach it. I'll move the check into a free function declared in the header, next to RunResult. It takes the RunFrontEnd and RunOptions and builds its own RunHelpers from options.encoderPath and options.ocrHelperPath. That way it needs no Run state.

Run keeps only what belongs to a run: it sets ocrEnvironmentFailed and calls the new function. The message is shown inside the function, so callers never show it twice. Building a fresh RunHelpers instead of reusing helpers_ should be fine if the prestarted helper is kept per thread rather than per object, which is what the header comment says, but that still needs a check. A test should cover these cases: at -j 1 without a converter the helper is prestarted; with a converter or jobs above 1 it is not; on failure the function returns false and shows the message exactly once; and a helper that cannot be deployed raises instead of returning false.